When the pointer rests on a list-view row and the program handles OnInfoTip, nothing appears until the application's general hint pause has passed, and moving to the next row does not bring up that row's tip. The tip should appear on the control's own hover and follow the rows. Also, a linked action should run when an item changes, and deleting items while the view is being destroyed must not create a fresh item collection.

In CNNotify, the info-tip notification fills the tip text and asks OnInfoTip to adjust it, then returns. The text is only ever shown through the program's hint machinery, and nothing tells that machinery that the control's hover has happened. So it waits for its own hint pause and never refreshes when the pointer moves to another row. When OnInfoTip is set, I'll call Application->ActivateHint at Mouse->CursorPos(). The program's hint then comes up right there, and CM_HINTSHOW asks for the text of the row under the pointer. Without OnInfoTip I'll leave the path alone so the control's own hint keeps working. In the branch that reports check-state changes, which is probably the item-changed case, I'll also run FActionLink->Execute unless the component is in csDesigning. That way an assigned action fires on item changes as it does for other controls.

Delete currently calls Items()->Moving(). Items() probably creates the collection on demand, so during destruction it could build a new one while the old one is being freed. Testing FListItems directly, and treating a null collection as not moving, avoids that. The new includes cover Application and Mouse. A test should turn on a manual clock, set a huge hint pause and a short hover time, rest the pointer on row 0 and then on row 1, and check each time that the hint window is showing that row's OnInfoTip text.